Several test files each declare their own small sigslot receiver that counts `completed` or `task_completed` emissions. These are `CompletionCounter` in the request harness, `CompletionProbe` in the lifecycle tests, and `TaskEnd` in the song-list integration test. The copies drift apart in small ways. The tests should share one completion-watching helper so they all count endings the same way.

In the request harness, `Run` builds a local `CompletionCounter` that holds a `std::atomic<int>`. It connects that counter to `request.completed`, drives the UI loop until `count()` is above zero, and returns the count. The lifecycle tests have `CompletionProbe`, which also records whether the emission arrived on the UI thread and can run a `during` hook. The integration test's `TaskEnd` records `task_completed` and its last status. All three do the same job. I'm moving that job into one `EndProbe` in `support/page_answering.h`, which the fault matrix also includes. It probably exposes `count` as a public member along with `OnCompleted` and `OnTaskCompleted` slots.

In the harness, that means removing the local class and the `<atomic>` include. I include the shared header instead and read `counter.count` directly rather than through an accessor. One thing to check is that `count` is still atomic, because `finish` runs on a separate `network` thread. I also need the probe to outlive any emission that is still in flight, which is why the fault matrix declares its watcher before the object it watches. Existing tests should still see exactly one completion per call.